The places dialog opens smaller the first time than on every later opening. Where the table is wider than the screen (for example 2000 x 1200 at 200 %), the first opening leaves a strip of width unused instead of filling the screen. Every opening should get the same size, and a table that does not fit should use the full available width.

In Groesse_anpassen I find the room for the table by taking the outer layout's sizeHint, subtracting the scrolling area's hint (bounded by its minimum and maximum), and treating the difference as the space the rest of the dialog takes. That difference is then subtracted from platz. The flaw shows on the first opening. Before the scrolling area has its size, the button row is wider than the area, so the width difference counts the buttons as if they stood beside the table. The table ends up narrower than the screen allows. On later openings the area already has its size, so the error goes away and the sizes differ.

I'll stop relying on the layout's combined hint and build the reserved space directly. Width loses only the outer contentsMargins. Height loses the margins plus, for every visible item except rollbereich_, its height hint and the layout's spacing. I skip empty items so hidden widgets take no room. The scroll-bar adjustment after that stays as it is.

A test should open the dialog three times and expect the same size each time. The width must never exceed Platz_auf_dem_Bildschirm. When the table scrolls horizontally, the width should be close to the screen's width. For that the test needs the scrolling area to be findable as "Rollbereich", which I still need to check.